The tests route file spells out its own list, create, detail, update and delete handlers. Each one authenticates the bearer token, calls the matching service method and sends JSON. It also keeps private helpers for parsing the id and for reading an optional body. The other training resources probably carry the same boilerplate. Status codes or auth handling can drift between resources when they are edited by hand. The standard item routes for tests should be defined in one shared place. The test-specific routes, like submit, should stay as they are.

Today add_test_routes registers five handlers by hand. GET /tests calls services.tests.list, POST /tests/create calls create and returns 201 with ok true, and GET, PUT and DELETE on the id pattern \d{1,18} call detail, update and remove. All of them authenticate through services.auth and bearer_token, and the error handling comes from guarded. The file also has its own anonymous-namespace id_of and body_or_empty. The later submit route reads an id and an optional body, so it still needs both helpers. The same shape very likely repeats in the sibling training route files, and that is the real cost.

I'm moving the generic CRUD into a shared training_routes header. One add_item_routes takes the Services member pointer (&Services::tests) and the base path, and one id_path builder produces the id regex. The helpers move there too, and this file pulls them in with using declarations. A member pointer fits better than a lambda per call, because the service types only need to share the list, create, detail, update and remove signatures. I need to check that the other service types really do share those signatures before templating on them. I also need to check that the shared id_path keeps the same 1 to 18 digit bound, so std::stoll cannot overflow.

The shared helper must keep the exact status codes: 201 for create and 200 for everything else. It must also keep the ok payloads, and the regex match index that id_of reads. Tests should hit each of the five routes and check status and body. They should check that non-numeric or 19-digit ids don't match, and that submit and the other test-specific routes still register after the shared ones.